The launcher's C++ sources and tests no longer match one consistent layout. Many lines run past 100 columns. Short functions are written on a single line in some places and in full elsewhere. Access specifiers, trailing comments and wrapped argument lists are each laid out in more than one way. The choices-file tests, the choices reader, the timer pill and the window tests all show this. I want the code brought to one uniform, tool-enforced style with no change in behaviour. Reviews should then show only real changes, and nobody should have to reflow lines by hand.

The choices-file test fixture puts `protected:` flush against the class's left edge. Several test tables have entries that run well past 100 columns, such as the "truncated" and "just under the size bound" cases and the hostile option names case. The timer table packs several cases onto each line in hand-aligned columns. The reader code has one-line bodies for `utf8`, `from_utf8` and `choices_path`. It also has an unbraced if/else chain in `read_timer` with each branch on one line. The timer pill has similar long `column(...)` calls. Nothing here is wrong at run time. The problem is that the layout depends on who last touched a line.

I would rather run the formatter over every affected file in one pass than reflow lines by hand. A hand pass would drift again with the next edit. The formatter's output is reproducible, so any later formatting noise can be caught mechanically. The style I'm settling on has a 100-column limit. Access specifiers are indented two spaces inside a class with four-space indentation. Short function bodies are never kept on one line. When a table's braced initializer does not fit, each element goes on its own line and is not bin-packed, while wrapped argument lists are still bin-packed. Trailing comments on adjacent lines are aligned, which is why the `store.flush()` comment moves right to line up with the one below it.

The risk in a mass reformat is string literals, because that is the one place formatting can change meaning. Raw strings cannot be split. When a raw string is too long after `write(`, the whole literal moves to its own line and stays as it was. One expected notice is split into two adjacent literals, "The old " and "file is kept as ". Concatenated, they must give exactly the same text the store emits, with the space kept at the end of the first piece. In the window test, "70\xe2\x80\x93" and "90%." must stay as separate literals. Joined, the hex escape would swallow the following digits. The formatter may put them on separate lines but must not merge them. I'll check both by eye.

Aligned tables lose their columns. The TimerValues cases become one per line, which reads less like a grid but is still easy to scan. Some table entries were written as a long raw string followed by `{}, {}, {}`. Those get each field on its own line, which makes the empty expectations easier to tell apart. In the window test file, two stray blank lines before the anonymous namespace also go.

The other files get the same treatment in the same pass, so the tree is consistent afterwards: the choices reader and writer, the timer pill with its `column` lambda, and the window tests. Probably a few other sources the formatter touches also need a look, so that none are left half-converted. No identifier, condition or value changes. The `whole_number` ternary and the `honoured` spread check are only rewrapped, and their comparisons stay exactly as they are.

No new test is needed, because behaviour must not move. What should pin this down is the existing suite. It includes the exact notice text for an unreadable file, the byte-for-byte JSON expectations after rewrites, and the settings hint strings in the window test. These must pass unchanged. A check that the formatter reports no differences would then keep the style from drifting.